The step factor table can only apply the cached factors through `solve`, which always folds in the step's constant term. Newton-style callers need the plain inverse of the same step matrix applied to an arbitrary residual, reusing the cached factors rather than factoring again.

Today `StepFactorTable::solve` does two jobs. It first finds or forms the factor for (mask, dt): it tries the last entry, then scans the other entries, then falls back to the split's scratch solver when `keep` is false, or else takes a slot, evicting one when the table is full, and factors into it. Only then does it call `solve_negated_sum` with the split's `b_constant`. Each of those paths ends in its own solve call. That means a caller wanting x = A⁻¹·r has no way in except to factor again elsewhere, and the Newton code that probes the Jacobian probably wants exactly that solve.

I'll pull the lookup into a private `factor_of`, which returns the solver and hands back the split index, so `solve` can still reach `b_constant`. `solve` and the new matrix solve then become thin wrappers around it. That is cleaner than copying the lookup, because the hit counting, the `last_entry_` update and the eviction then live in one place. One edge case: on the fast path, `split` must come from `e.split`. A test should check that both solves agree with a direct factorization, and that the hit counts stay the same.